The criteria form's Duration of load box and its two deflection limit boxes (MaxDefl and LMaxDefl) accept a typed comma. Their entry rule lets any text stand, so "1,6" stays in the box and is read as 1, and the user gets no warning. These three boxes should refuse a typed comma, the same way the other comma-refusing entry boxes do, so that a value cannot quietly be read as a smaller number than the one the user meant.

Each box in the entry rule table carries a flag for whether it refuses the comma key. The Dur, MaxDefl and LMaxDefl rows have it set to kNoComma, and their condition is NumericOnly with only a reset or a warning. So a comma typed into them stands, and "1,6" is later read as 1. The flag is already there, so the fix is to turn it on for these three rows rather than give them a stricter condition. A stricter condition would change what Dur warns about and what the deflection boxes reset. I'm also updating the comment above the table to say why these boxes refuse the comma when their rule lets everything else stand.

The refusal itself now belongs to the shell's shared comma rule. The criteria key-press handler is going away, and the header comment already says the comma rule is the shell's. So I need to check that the criteria form wires each box's kComma flag through that shared rule, and that it shows the "Please do not enter comma separators." message the column tests expect. Tests should check that typing a comma into Dur, MaxDefl and LMaxDefl is discarded with that message. They should also check that the Insert key and the warn or reset behaviour of these boxes stay the same, and, if the shared rule handles pasting, that a pasted "1,6" is kept out as well.